Today, POSTing to an administrator-only command such as /test/admin with missing or non-administrator credentials returns a normal JSON body saying "Access denied.". Browsers and clients therefore never get asked for credentials. The request should instead be refused with 401 Unauthorized and a Basic challenge, the way protected pages already are, and the command must never run.

Right now AppServer::OnAuthorize returns true for any path not listed in protectedRoutes_. Command requests therefore always pass the HTTP thread. The admin check happens later on the service loop, which writes an "Access denied." error into the JSON reply. A 200-style error body gives no WWW-Authenticate, so nothing prompts for a login. I can't just consult getCommands_ and postCommands_ from the HTTP thread, because they are service-loop only. Instead I'll keep a separate mutex-guarded set of "GET name"/"POST name" keys for admin commands. AddCommand fills it and RemoveCommands trims it. A MayRun check looks up the key: non-admin commands pass, and admin ones must Authorize as "Admin". If not, I log the denial and refuse. It uses the same case-insensitive comparison as the command maps.

The test should cover three cases: no header, a non-admin user, and the admin with a wrong password. Each must yield a response that starts with "HTTP/1.0 401 Unauthorized", carries "WWW-Authenticate: Basic", and leaves commands.calls at zero. The correct admin credentials should still reach the command.